When a file's reader fails, the refusal message ("Error opening " plus the name, then a reason, a bare CR, nothing, or no message at all) is chosen in several places. Each opener has its own per-task helper, and a second copy decides the message when the file shrinks during opening. These copies can drift apart. One definition per (task, extension) is wanted, so every path gives the same text.

Today the ABF and ATF openers each carry a `ReadFailure(task)` that feeds `Refuse`/`RefuseWith`. The CSV/DDF and OVNB openers call `RefuseCR`, and `SpikesRead` calls `RefuseNoReason`. Separately, `ReadFailedMessage` in the open code rebuilds all of that with a chain of ifs for the case where the file shrank. So the same knowledge lives twice, and the shrink path only matches if someone keeps both in step. One quirk is easy to lose: ABF task 2 has no final period, while ATF task 2 and ABF task 3 do. I'll replace all of it with a single table of (task, extension, text after the name). A null entry means a silent stop (mEPSC TXT). Pairs not listed get the bare name. `RefuseRead(ctx)` reads the table, `RefuseCR` goes away, and the header comment says to use it when a reader fails.

A table is easier to audit than the ordered ifs, where `t == 5` matched any extension but ATF, which an earlier test had already claimed. I'm listing only OVNB for task 5, so I should check that no other task-5 format relies on the CR. `SpikesRead` now goes through the table too, so the pairs it serves need a look. Tests should pin each row's exact text, the bare name for an unlisted pair, the empty message for task 2 TXT, and that the shrink path yields the same message as a direct read failure.